The simulator's behaviour knobs can only be set from code today, so someone running z31sim by hand cannot choose them. These are pacing, the erase answer, the image verdict and when it comes, ignoring "qq", the QC verdict and report shape, silence, NUL bytes in replies, reply delay and split replies. I want each one settable on the command line, with the defaults unchanged. Each should be listed in `--help`, which should print to stdout and exit 0. Any bad value should give the usage text and exit code 2, the same as other bad options. That way a host tool can be tried against failure cases without writing a test harness.

The program tests start z31sim as a child process through the `Program` helper. That helper can read stdout a line at a time, read all of stderr, and wait for the exit code. `BadOptionsGiveUsageAndExitCode2` checks that malformed existing options print "usage: z31sim" and exit 2. Nothing yet runs the binary with any behaviour knob or checks what help prints. Help goes to stdout, so the helper needs a stdout counterpart to `ReadAllErr` that reads with an empty terminator until the stream ends. I'll add `ReadAllOut` next to it.

The knobs need option names, value parsing and a longer usage text in the program's main file. Switches take on|off. Choices such as the verdict take a fixed word list. `--reply-delay` takes milliseconds, and `--split-reply` takes "N,GAP". The option table grows to cover them all. I'll let the existing usage-error path handle bad values rather than invent a second error style. That keeps the rule simple: any bad knob value gives the usage text on stderr and exit 2. The bad-options list gets four cases: an unknown verdict word, a switch set to "yes", a split-reply with no gap, and a negative reply delay. That last one means the delay parser has to refuse values below zero, not just non-numbers.

For help, I'll check that each knob name appears in stdout and that the exit code is 0. One subtlety is that "--verdict" is a prefix of "--verdict-during-stream". Searching for "--verdict" alone would pass even if the plain verdict line were missing, so the test searches for "--verdict " with the trailing space.

The end-to-end test should prove that the knobs really reach the simulated device, not just that they parse. I'll start it in download mode and mix the two spellings, "--verdict=id" and "--pacing off", so that both forms are covered. It also passes "--serial=" with an empty value, which the usage text now says means no stored serial number. The test then:
- sends "rsmt" and expects the download prompt;
- erases with "ef" and "y", then expects nothing for 300ms, because erase-answer off means no "Completed!";
- starts "wb", confirms, and streams 20000 bytes;
- expects "ID Mismatch*" in what arrives within 5s, since no prompt follows that verdict.

Turning pacing off keeps the 20000 bytes from being throttled to the line speed, so the 3s write limit stays comfortable.

The quiet check after the erase relies on a time window, which is the weakest part of the test. I'll keep it short enough that it adds little run time. Any reply at all within it would fail the test. The other knobs are covered only by their parsing and help checks here. Their behaviour is presumably tested at the library level and still needs a look to confirm that.